headstrip, which cuts the first bytes (default 2) off a file, has two weaknesses. It reads the source with no size limit, so a wrong argument such as a device that never ends can eat all memory. And although it waits until the source is read before touching the destination, it then truncates the destination and writes into it in place. A failed write, such as a full disk, leaves a cut-off or empty file where the old one was. I want the source size capped with a clear message. I want the destination replaced only by a fully written file, so any failure leaves it untouched. Stripping a file onto itself must still work. The amount parsing and the whole run should also be callable from tests, not only from `main`.

Today `main` reads the source through a local `readwhole`. It appends 64 KiB chunks to a vector until a short read and catches `bad_alloc` to print "out of memory". There is no upper bound, so a huge file or an endless stream grows the vector until allocation fails, or worse. After the read it checks that the amount is not larger than the data, then opens the destination with "wb" and writes the tail. A failed `fwrite` or `fclose` prints "Destination write error". By then "wb" has already emptied the old destination, so the comment's promise that errors leave the destination as it was holds only for errors before the open.

The fix for the destination is to write into a separate file and let it replace the destination only once everything is written and closed. The other tools (bankgrab, crunchstub, the chunk reader) are moving to shared file helpers, so I use the same ones rather than hand-rolling a temp-and-rename here. These are `fileio::openoutput`, `writeoutput` and `commitoutput`. Only `commitoutput` needs checking: a write that fails earlier should make the commit fail, which keeps the call site to one check. It also maps onto the existing "Destination write error" message. Because the source is fully in memory before the output opens, stripping a file onto itself keeps working.

For reading I switch to `fileio::readfile` with a cap, `MAXSOURCE`, set to 64 MB. That is far beyond any C64 file. Each result gets its own message: open failure, "Source larger than 64 MB", "out of memory" and "Source read error". The existing open, memory and read messages stay the same, so scripts that match on them keep working. The local `readwhole`, the `<new>` include and the try/catch go away, since the helper reports allocation failure as a result code.

Amount handling stays as it is. `strtoll` reads a decimal number after optional blanks and a sign. No number keeps the default. Negative values are refused. Values that overflow clamp to `LLONG_MAX` and so count as "larger than the file", which still prints the fixed "out of memory" message. That message is odd, so I add a comment saying it is deliberate rather than change it. An amount equal to the file size gives an empty output, and the write helper must accept a zero length. The old code special-cased that with `length == 0`.

To make this testable I rename `main` to `headstrip_run` and `parseamount` to `headstrip_parseamount`, declared in a new `headstrip.h` along with the result enum, now `HEADSTRIP_AMOUNT_OK` and `HEADSTRIP_AMOUNT_NEGATIVE`. Something still has to provide `main` and call `headstrip_run`, probably a small separate source file. The build needs to link it with the fileio code, and I have to check that the build files are updated to match.

Tests should pin down several things. `headstrip_parseamount` must leave the default on text without a number, refuse "-1", accept " +5", and store a very large value as large. A run with source equal to destination must give the stripped file. An amount equal to the size must give an empty file, and a larger one must fail with the destination untouched. A source over the limit must be refused with its message. A destination that cannot be written (for example in a read-only directory, or with a failing commit) must leave the existing file byte for byte unchanged.